The link wizard builds its CSS by hand, and so do the layout and navigation bar wizards. Each one has its own way of turning a chosen colour into "#rrggbb", of adding "background-color" and "color" declarations, and of writing a border value from style, colour and width. Each also builds its own preview page. These copies can drift apart, so the same settings could come out differently from one wizard to another. The link wizard should produce exactly the declarations, border shorthand and preview page it does today, using the wizard code that the other wizards share.

In the link wizard, a local hexColour helper prefixes "#" to RGBToHexDigits. LinkStateDeclarations uses it for background-color, then color, and each is added only when IsColourChosen is true. underlineDeclaration starts from "border-bottom: " plus the underline style with the " (border)" mark chopped off. It appends the colour when one is chosen and the width when it is non-empty. GetLinkPreviewPage fills template 2400 with body 2401 and then calls PlaceStyleSheet on the whole page. The layout and navbar wizards repeat the colour and border logic almost word for word. WizardRules now provides HexColour, AddColourDeclaration, BorderValue and WizardPreviewPage, so I am moving this file onto those.

The colour swap is direct. AddColourDeclaration has the same IsColourChosen guard and the same "name: #hex" form, and I keep the order: background-color first, then color. For the underline, BorderValue returns an empty string when the style is empty. That case cannot happen here, because IsBorderUnderline has already been checked and the chopped style should be non-empty. So I prefix "border-bottom: " without checking. Layout does check, because its style can be empty. For the preview I use WizardPreviewPage rather than FillTemplate followed by PlaceStyleSheet. It places the stylesheet only in the head part before "^0" and then splices the body in. The old order ran PlaceStyleSheet over text that already held the body. The new order keeps the body out of that search, which is probably the reason the helper exists. If the template has no "^0", the body goes at the end.

Tests should pin down a few outputs. Declarations for chosen and unchosen colours. A border underline with and without colour and width, giving for example "border-bottom: solid #rrggbb 1px". The "no underline" and traditional branches, which are unchanged. A preview page that contains the CSS in its head and body 2401 in place of the placeholder. I should still check that this file's includes bring in WizardRules.h.